The preview pane loads preview.ppk by opening it directly with SDL's file reader and BMP loader. If something other than a regular file sits at that path, such as a FIFO or a device, the preview can block or read without end. The image is also not checked before use. The preview should read only a regular file, decode it under a size limit, and report a clear reason when it cannot.

Right now paintBitmap builds the path with App::installDir.pathOf("preview.ppk"). It opens that path with SDL_RWFromFile and hands the stream to SDL_LoadBMP_RW. Whatever is at the path gets read, and on failure only SDL_GetError is printed. The settings loader is moving to platform::readRegularFileStart with a ReadFailure for the same reason: a FIFO or device in place of the file must not block or flood the program. The preview should follow that pattern instead of keeping its own SDL stream. I read the bytes with platform::readRegularFile and pass them to decodeImage with maxImageSide. Both error paths then print "Preview: cannot read <path>: <reason>".

The rest of paintBitmap still works on an SDL_Surface, and decodeImage returns one, so that part should probably work as before. I still need to check that decodeImage's surface matches the format the later pixel code expects.

Tests should cover a missing file, a FIFO at the path (returns promptly with false), an image wider or taller than maxImageSide (rejected with a reason), and a valid image that still paints.